The unit tests for bus frames and decoded answers are hard to maintain. One of them builds a whole bus link with a fake host just to check frame checksums, which is link behaviour rather than frame layout. The long byte tables cannot be matched to data offsets without counting. No test says which mistake it is meant to catch, and a few checks are loose: only the first and last byte of an impedance record are compared. I want this file limited to frame and answer decoding, with each test stating the regression it guards, readable tables, and exact expectations.

Today this file includes the bus link header, the clock and a fake link host. The only reason is the ChecksumFrame test, which builds a SimClock, a FakeLinkHost and a BusLink, appends a checksum and counts ChecksumError events. That is link behaviour. The link tests are being rebuilt around their own small listener and a checksummed frame helper, so this test probably belongs there, not next to the pure frame functions. Taking it out means the file no longer needs bus_link.h, clock.h, fake_link_host.h or <functional>. The Crc16 test with its published check values stays, so a wrong polynomial, start value or bit order is still caught here.

The request test uses a Case struct holding a std::function for each builder. That is a lot of machinery for four calls. I will call BuildRequest and BuildFileBlockRequest straight into four zeroed 32-byte buffers. The longest expected frame, the logbook.txt file-block request, is 23 bytes, so it fits. Then I compare each built range with its expected bytes, using the index as the failure label. The hidden payload byte stays covered by the read-records request, which sends the byte 100 with the length field left 0. The direct HiddenPayloadBytes checks go. Those included the EIS-records and measurement cases, which the requests here do not exercise. Before dropping them I still need to check whether something else covers them.

Most of the noise is in the byte tables. I will write header zeros as plain 0. I will lay kLinearId out one row per region, with a comment giving the data offsets: the header with its 56 data bytes, then data[0..15] with the type at data[10], the calibration words from data[16], zeros to data[43], and data[44..55] holding two calibration words around the unit "ppm ". The other answers get shorter on the same pattern. The bytes themselves must not change. Each row has to add up, and I will recount the linear identification to 8 + 56 bytes.

Above each test I will put a one-line comment saying what it guards against. Examples are calibration read at the wrong offset or for the wrong type, a short answer passing off stale bytes as the channel byte, and pending counts that ignore the 16-bit wrap or the signed impedance byte. These replace the older explanatory comments inside the tests.

Two checks get tighter. For impedance records, the test now checks only size, first byte and last byte of the second point. I will compare all 18 bytes instead. The point starts at data[20], so it holds 20 through 29 from the pattern, then eight 0xAA bytes from the resize to 38. A wrong stride or a wrong length would now fail. In the file-block table, the separate `valid` flag duplicated information already in the status. I will fold it in with a sentinel of -2 for "no file-block answer at all". It must not clash with -1, the status of a header-only block. Then has_value() is checked against status != -2. The other command, missing start byte and cut header cases use -2. The rest keep their statuses of 2, 1, 0 and -1.

After this, every case in the file should still pass with the same values. The only coverage that leaves is the link checksum test and the direct HiddenPayloadBytes checks. The first now belongs to the link tests, and the second still needs a look to confirm it is covered elsewhere.